The test helper for temporary directories is changing so that its location is read as a plain `path` field instead of through a `path()` call. The preview tests still call the old accessor, so they will not build against the updated helper. They should use the field directly and otherwise keep behaving exactly as they do now.

In this preview fixture the temporary directory's location is currently fetched with `dir_.path()` in three places. The setup uses it to build the shell command that changes into the directory, creates the resources and sounds folders, and synthesizes the music and blip files with sox. The seeking test uses it as the working directory for the `render` run and again for the `check` run. Paths built with `dir_ / "..."` go through the division operator, not the accessor, so I leave them alone. The helper is probably moving to a public `path` member holding a filesystem path, which makes the accessor redundant. C++ will not allow a member function and a data member with the same name, so a compatibility shim is not an option: every call site has to drop the parentheses. Because the field has the same type the call returned, `.string()` in the command and passing it to `run` should work unchanged.

The same rename is needed in the audio playback test and the player tests, where `dir.path()` is passed to `tool::run` and `run_under_xvfb`. The helper's definition, and any other users of it, still need a look. This is not meant to change behavior, so no new test is needed. The existing render-versus-seek comparison and the `check` expectations still passing is what confirms the rename kept the working directories the same.